Saving a model that has a retaining wall can write a file the engine will reject. The wall's values for earth pressure option, surcharge option, number of soil layers, back angle and per-layer thickness can be left unset or out of range. This happens, for example, when the wall's Geometry form was never opened. Today the save check says nothing about them, so the user only learns of the problem from the engine's stop message. The pre-save check should name each of these wall problems in terms of the form where the user fixes it. It should also be tested against the engine's own messages.

The test file already has a table-driven test, SaveWords.EveryMemberTheEngineStopsOnIsNamedBeforeTheFileIsWritten. Each row takes a deck text, applies a mutation to the PreModel, and lists the words the pre-save gaps should contain alongside the words the engine prints when it stops. It covers columns, nonlinear piers and cap forms, but nothing about retaining walls. On the model side, gaps_the_run_stops_on is gaining a retaining_wall_gaps pass whenever a structure has retaining_wall == 1. That pass checks that pressure_option is 1 or 2, that surcharge_option is between 0 and 3, and that layers is at least 1. It checks the back angle through generation::wall_back_angle_stands, and it checks that every layer row of rwdata has a positive thickness in column 5. The tests need to pin all of that down.

I need a valid wall deck first. My plan is to reuse four_piles_cap.in up to its "STRUCT" line and append a RETAIN block with one member group, O=2 (active), S=1, L=2 and A=80. Two T= layer lines follow, and then a CAP block. A row with a no-op mutation and empty expectations confirms this sound wall raises no gap and the engine runs through it. Without that baseline, any later failure would be ambiguous.

Each broken row then sets one field. Pressure option 0 and 3 both name "no earth pressure option". The engine text I match against is "SOIL PRESSURE CONTROL (O=) OF THE RETAINING WALL MUST BE 1 OR 2", and for the value 3 row I match only its prefix. Surcharge option 4 lies just past the upper bound of 3. Layers 0 hits the lower bound. For the back angle I test both edges, 0 and 180, since the model check's message says the angle must be above 0 and below 180, and the engine message mentions "A= of the retaining wall". For thickness I zero rwdata(1, 5), which is the second layer, to show that the gap label counts layers from 1 ("soil layer 2") while the row index counts from 0. The comment should say the forms never produce these values. The pressure form refuses options outside 1 to 3 and refuses bad angles, so these states come only from an unopened form or a hand-edited file.

One edge case: the thickness loop runs to the smaller of layers and rwdata.rows. Setting layers to 0 therefore reports only "no soil layers" and no thickness gaps. That is consistent, but I should not expect extra thickness entries in that row.

Something elsewhere also has to change. Before the wall's own lines, the engine reads the wall's member section groups through pass_section_groups. That function reset in.group to 0, which risks a stop there being reported as a pile segment. It should set the owner to member and start the group count at 1, so the first structure group reads as 2. A separate SectionMessages test should feed two groups, the second with N=0. It should pin the ISTNOPT line and the message "property group   2 of the structure (after the structure line)".